A decoded picture keeps its full pixel array in memory for as long as it lives, even after the pixels have been copied into a texture. Memory then holds every picture twice. A picture should be able to drop its decoded pixels once a texture holds them, so that it costs no more than its file. It must still report its size and whether it is empty without decoding again, and it must decode again when its pixels are asked for.

Today TGraphic decodes lazily. FDecoded starts true, LoadFromBytes sets it false for data that can decode, and EnsureDecoded fills FPixels from FData. Once that has happened, the pixels stay until the next LoadFromBytes. Width, Height and Empty all go through EnsureDecoded or Pixels(). So if I just cleared FPixels and reset FDecoded, any size query would decode the whole picture again, which is the cost I am trying to avoid. My plan is a const ReleasePixels that swaps FPixels.Argb away but keeps FPixels.Width and Height. It sets FDecoded false, so Pixels() decodes again, and sets a new mutable FReleased flag. While FReleased is set, Width and Height read FPixels directly, and Empty returns false, since a released picture was decoded and not empty. ReleasePixels has to do nothing when the picture is not decoded, is already released, is empty, or cannot decode, because otherwise the data could not come back.

LoadFromBytes and EnsureDecoded both need to clear FReleased. Clone probably needs a look, because a copy made while released has to decode too. A test should pin down several things after a release. Decoded() is false, Empty() is false, and the size holds without triggering a decode. After that, Pixels() on the original returns the same pixels as before, and so does Pixels() on a clone.